When the configuration is saved, SystemConfig.json and SystemConfig.qzo are written one at a time, each through its own atomic write. If a device arrives from a report between a save being scheduled and its write, one file can show it and the other cannot. A crash between the two writes has the same effect. Scheduled writes should be able to put several files on disk together, with every text built from the same state. No file should be left half-written or as a stray temporary. Each file should still be logged as written.

Right now WriteFileAtomic does all of its work in one function. It makes a temporary file from a mkstemp template beside the path, sets its mode with fchmod from ResultMode, writes the text, flushes it and closes it. It then renames the temporary over the path and fsyncs the containing folder. If any step fails, including the rename, it unlinks the temporary and logs "write file [...] failed" with the step name. That works for a single file. The save path, however, writes SystemConfig.json and SystemConfig.qzo through separate calls.

The problem is that the two calls are independent. The texts are built at different moments and reach the disk at different moments, so a reader, or a kill in between, can see the two files disagree. The timer side is moving to a builder that returns several path and text pairs from one state snapshot. This file needs a matching operation that writes a whole group of files at once.

I plan to split the existing body into three helpers in the anonymous namespace. WriteTemp produces a flushed, closed temporary and reports its name; on failure it logs the error and removes what it made. RenameTemp moves a temporary into place and unlinks it if the rename fails. SyncFolder fsyncs a folder. WriteFileAtomic becomes WriteTemp, then RenameTemp, then SyncFolder, and keeps the same behaviour and messages except for the rename error, which now goes through RenameTemp. WriteFilesAtomic runs WriteTemp for every file first, then renames them all, then syncs each distinct folder once. Any failure makes it return false.

Doing all the slow writes and flushes before any rename keeps the window where the files differ down to a handful of renames instead of whole file writes. POSIX has no multi-file rename, so real all-or-nothing across files is not possible this way. A directory swap might be, but the callers expect plain paths, so I won't try it. The batch call always uses ATOMICFILE_KEEP_MODE, because scheduled writes never pass a mode.

Partial failure needs care. The first loop is written as WriteTemp(...) && bAll, so every file still gets its temporary written even after an earlier one has failed. In the second loop, a file whose temporary name is empty is skipped, and the rest are still renamed. So one bad file does not hold back the others, and a failed rename leaves no temporary behind. Folders are deduplicated by comparing FolderOf results with std::find, which needs <algorithm>. The folder sync runs even after failures, which does no harm.

Beyond this file, the header needs to declare WriteFilesAtomic. The timer's Write should collect the built files, skip any with empty text, call WriteFileAtomic when there is only one file and the batch call otherwise, and log "write file [...] after" for each path. The system configuration has to build both texts from a single snapshot taken under the build lock. The tests should check that a device reported after a save was scheduled but before its write appears in both SystemConfig.json and SystemConfig.qzo. They should also check that a large device list reaches prescene.json in a single write, counted from the per-path "write file" log lines.